The history-update loop in AddToHistory is hard to follow. It walks every existing entry but silently skips those past the capacity, and it is unclear what `last` means. I want the loop and its bookkeeping to read plainly, with behaviour exactly as it is today.

Today AddToHistory builds a list of size `capacity` with the new text at place 0. It then loops over all `n` items from `box.ItemCount()`. Inside, a `continue` skips any index at or beyond `capacity - 1`, because entry i would land at i + 1, outside the list. That `continue` skips the whole body, including the duplicate check that sets `last`. So the extra iterations do nothing, and folding `i < capacity - 1` into the loop condition gives the same result. I prefer this to keeping the `continue` with a better comment: the bound is the real limit of the loop and belongs in its header.

I also want a comment on `last`. It is the final place the shift rewrites: where an older copy of the text stood, or `n` if none is found. A copy sitting past the capacity is never read, so `last` stays `n` in that case, as it does today. When `capacity` is 1 or less, the loop now runs zero times. Nothing outside this function should need changes. A test should cover these cases and show the results match the current behaviour: more entries than capacity, a duplicate inside the capacity, a duplicate beyond it, and a capacity of 1.